When a large plain-text file is decoded, each run handed to the run receiver is copied out of the decoded text into a separate string. For big files that doubles memory use and adds copying time. The runs should instead be read from the decoded text in place.

Right now handOverRun builds each DecodedRun's paragraphs as a new QString from m_runStart to m_out. So every character of a large text is copied once into the returned text and once more into a run. I am changing paragraphs to a QStringView into the text being decoded. That has two consequences. First, the text must not move while runs are live, so the squeeze at the end of decoding must be skipped when onRun is set. Second, the editor side has to adapt: it wraps the view with QString::fromRawData and passes that to cutLongParagraphs. A pieced result taken from a single run is kept only when it has piece breaks, because with none its text is probably just the run's raw view. Since TextMirror may now receive a text with a lot of spare capacity, it squeezes the buffer itself.

In the decoder test, the run type changes to QStringView, and qPrintable needs toString() to get a QString to print. The test should check that the runs really are views of the returned text: for non-empty text, the first run's data() should equal text.constData(). The existing checks, that the runs are non-empty, that each run except the last ends in '\n', and that their join equals the text, should all still hold unchanged.